When the demo runs in a window, it hides the mouse pointer the same way it does in full screen. That makes the desktop awkward to use next to the window. Windowed mode should leave the pointer alone, and full screen should still hide it.

Device setup currently calls showCursor(0) no matter which mode is chosen. The DeviceSetupTest even checks that the call happens in the windowed case. The pointer should only be hidden when the demo owns the whole screen, so the hide needs to depend on the full-screen flag that setupDevice already takes. I'd rather gate the existing call than add a matching show call on window creation. Hiding and then re-showing in windowed mode would still flicker, and it leaves the cursor display count resting on a matching pair of calls.

The device-level test should flip to expect no showCursor(0) with --windowed. It should then call setupDevice again with full screen requested and expect the hide. At the shell level, the windowed startup test should check every platform call in the log and require that none contains "Cursor(". That way no other cursor call, from the shell or elsewhere, slips in when a window is made.